The 3×3 neighbourhood filter is slower than it should be in two cases. Without AVX2 it computes every pixel on its own in a scalar loop. On large images, where the output is written around the cache, even the AVX2 path first writes each row into a temporary buffer and then copies it out, so every output byte is written twice. Both paths should be faster: the baseline should process runs of pixels at once, and the vector path should write large results straight to the image. The output must stay bit-for-bit the same as today on every path.

Today `rows` decides whether to stream from `worthStreaming` on the output size. When it streams, it points `out` at a row-sized `buffer` and copies that into the image with `streamCopy`. When AVX2 is available and the width is at least 6, it sets `out[0]` with `pixel` and lets `blocksAvx2` handle four pixels at a time from x = 1. Everything left over, which is the whole row on a machine without AVX2, goes through `pixel` one pixel at a time. The vector kernel stores with `_mm_storeu_si128` and then reads and patches `out` in place for channels whose sum falls near a rounding boundary.

For the vector path, I want `blocksAvx2` to take a starting `x` and a `streaming` flag and to store with `_mm_stream_si128` when streaming. A non-temporal store needs an aligned address. So `rows` first fills pixels one by one until `out + x` is 16-byte aligned, capped at the width. That patch-up no longer works once a block has been streamed, because it reads and rewrites `out`. I'll build the four-pixel `result` in a register, spill it to an aligned local `block` only when some lane is near a boundary, fix that local copy with `withChannel`/`channel`, reload it, and store once. With that, the row buffer is only needed when streaming without AVX2. I'll size it on that condition and decide whether to copy by whether it is empty. The flip and layer-blend AVX2 paths elsewhere are moving to the same direct streaming after an alignment prefix, so this keeps the effects consistent.

For the baseline path, I could hand-write SSE2 the way the AVX2 kernel is written, but a plain loop over bytes that the compiler vectorises is simpler and portable. The new `blocks` covers pixels from `first` up to `width - 2` in runs of 256. For each run it sums the nine taps per byte into `qint32` with `plan_.fixed`, then rounds with `half` and shifts by `plan_.shift`, clamping to 0..255. It restores unselected channels from `mid` through `channelBytes`. Where `tolerance` is set, it rechecks each selected lane (via `channelLanes`) whose sum is within the tolerance of a boundary, using the same `fraction` test as `nearBits`. Those lanes are recomputed exactly, so results match `pixel`. `makePlan` already keeps the shift small enough that the nine-tap sum fits the accumulator. While there, I'll drop the redundant `single.shift = plan.shift`.

The call order becomes: `pixel` at x = 0, the optional alignment prefix and `blocksAvx2`, then `blocks` from wherever that stopped, then scalar `pixel` for the rest. `blocks` reads one pixel either side, so it must never start at 0 or run past `width - 2`. The `x + 1 < width` guard and `count` bound handle the right edge. For a width of 1, `blocks` returns `min(x, width - 1)`, which is 0. That makes the tail recompute pixel 0 rather than skip it, which is harmless. The old `width >= 6` gate goes away, since `blocksAvx2`'s loop condition `x + 4 < width` already stops narrow rows, and the alignment prefix is capped at the width.

I need `<cstdint>` for `std::uintptr_t` in the alignment arithmetic. `blocks` uses `std::array` for the weights, which is probably already available through the header that defines `plan_`. That is worth a look.

Tests should compare the filter's output against per-pixel `pixel` results bit for bit, across the baseline and AVX2 paths and with streaming forced on and off. They should cover widths of 1, 2, 5, 6 and sizes around the run length of 256. They should use rows whose start is not 16-byte aligned, so the prefix length varies. Weights should include ones that put sums exactly on rounding boundaries, so the tolerance recheck fires, along with masks that leave some channels and alpha untouched.